The export benchmark compares the full texture export against a hand-written floor built on zlib, and it allows a 1.15 ratio. The export now uses libdeflate by default, so that comparison no longer measures the same work. We want the default export held to a floor that uses libdeflate as well, with a tighter allowance. The zlib path should still be measured against the zlib floor, so that neither engine can regress unnoticed. Peak memory per image should still be reported for the default engine. The import benchmark needs the same treatment.

Today BM_ExportTexture runs the real export in a loop, records the size of the written big.tga in S().tgaBytes, reports a peak-memory-per-image counter on Linux, and sets bytes processed. BM_ExportFloor is the lower bound it is ratioed against with EIT_BENCH_RATIO at 1.15. That floor is zlib-shaped, while the default pack engine is libdeflate. So the ratio mixes two effects: how much overhead the export itself adds, and the speed gap between the engines. The number no longer tells me whether the export is close to the best possible.

I'll turn the body into a helper, ExportTexture(state, zlibOnly). It calls eit::SetZlibOnly at the start and resets it to false at the end, so later benchmarks in the same process are not left forced onto zlib. BM_ExportTexture and BM_ExportTextureZlib become thin wrappers around it. I keep the peak memory counter only on the default run. The zlib run exists only for the throughput ratio, and its peak would report the same process-wide number. I considered replacing the zlib floor entirely, but keeping both pairs means a regression in either engine path still shows up.

The new floor, BM_ExportFloorLibdeflate, inflates S().packed with eit::bench::LibdeflateInflate into a kImageBytes buffer and then calls a SwapAndWrite helper. That helper swaps red and blue past eit::kImageHeaderSize and writes the output file. I want the output to match the real export's size, so it writes S().tgaBytes bytes when that is known. If the TGA is larger than the image, it pads by writing more image bytes. If tgaBytes hasn't been set yet (zero), it just writes the image. This depends on BM_ExportTexture running first to set tgaBytes, so the registration order puts BM_ExportTexture ahead of the new floor. Removing the output file is done inside PauseTiming, like the existing floor does.

The ratios become BM_ExportTexture against BM_ExportFloorLibdeflate at 1.10, and BM_ExportTextureZlib against BM_ExportFloor at 1.15. I expect the tighter bound to hold because the libdeflate floor does strictly the same shape of work. The import benchmark gets the matching split. It has its own libdeflate floor that inflates, reads the edited picture, deflates with libdeflate, and writes the ELTE header. The export_memory tool gains a batch mode so peak memory under a multi-worker batch can be checked separately. The new includes are compression/pack_engine.h for SetZlibOnly and libdeflate_floor.h for the floor helpers.

What the benchmarks need to pin down: the zlib-only flag actually switches the engine during the Zlib variant and is cleared afterwards, and the libdeflate floor writes the same byte count as the real export. I should also confirm that SwapRedBlue32's length argument, kImageBytes minus the header size, matches how the export swaps.